The writer, chart and CLI log tests check saved recordings by loading them through the application's own recording reader. That ties these checks to the reader's interface and behaviour, so any rework of the reader also breaks or weakens tests that are really about writing. The tests should read back every row of a file through test-only support, independent of the production reader, and keep asserting the same things.

Today this chart recording test includes recording/recording_reader.h, aliases LoadedRecording::Status, and calls loadRecording(path). It uses that to check the status, the header fields, and, in WritingAPointIsCheap, that the point count is points + 1. The writer, chart window and CLI log tests do the same, and the chart window and CLI log tests also iterate RecordedPoint rows. All of them therefore depend on the reader's types. That is probably fine only until the reader changes shape, for example if it stops handing back every row at once. I want a small helper under tests/support that gives a KeptRecording from loadAllRows(path). It should expose the fields the tests already touch: status with a Complete value, message, header, and points as KeptRow with value, unit, overrange and elapsedMs.

In this file that means swapping the include, the Status alias and the two loads. The other test files take the same swap, and valuedRows and the vector types change to KeptRow. No assertion changes. The full-disk tests still count only whole rows, and the overrange row still carries NaN. The helper has to report an incomplete file the same way the tests expect from the reader, so that a mismatch still fails.